JSON produced by a page's JSON.stringify can contain an escape for a lone UTF-16 surrogate, such as "\ud83d" with no trailing half. Today our readers reject such text with "lone leading surrogate" or "unexpected end of hex escape" faults, so real data fails to load. Every reader should accept it instead, in both values and keys, and read each lone surrogate escape as U+FFFD. Valid surrogate pairs should still decode to their code point.

The fast reader and parse_dom are meant to match nlohmann's Json::parse exactly, and nlohmann refuses lone surrogate escapes. Our readers copy that refusal with the lone_surrogate and unexpected_end_of_hex_escape faults. Browsers produce these escapes, so I want them to read as U+FFFD, the way the UTF-16 text would turn out in UTF-8. We cannot tell nlohmann to use that rule. So I will add mend_lone_surrogates, declared in reader.hpp. It rewrites each such escape inside a string as \ufffd and returns nullopt when there are none. The rewrite keeps the length, so the line and column in a later fault stay correct. parse_dom's fallback through Json::sax_parse and every test that compares against nlohmann then parse the mended text.

In this mutation test, the reference accept and parse use the mended string while parse_json still gets the raw input. The only expected case where nlohmann rejects but read_json succeeds is now "invalid unicode code point", because the two surrogate faults go away. Edge cases I need to keep in mind are an escaped backslash before "u" (\\ud83d is not an escape), a leading surrogate followed by a non-trailing escape, a trailing surrogate on its own, and a pair in upper case. The two old fault constants and their fault-with-place cases come out. A truncated escape after a lone surrogate still has to report an EOF fault at the right column.